The "may this layer send anyone" check lives beside the emigrant-dealing helpers, in both the class declaration and the source, even though it only wraps the collection of dispersal shares. Readers looking for share logic miss it, and its note on the not-allowed case mentions only layers without capacity. It should sit with the share-collection code and say why a layer is held back. A few dense one-liners nearby should also read more plainly. Behaviour must not change.

Today `layerMaySend` is declared in `cell` just after `disperseLayer` and before `carriedEmigrants`. Its body sits in the same source file as those, yet all it does is this. It records no emigrants and sets the result to 1 when `allowed` is false. Otherwise it sets the result to 0 and calls `collectDispersalShares(layer, false, d)`. It returns true on a nonzero `weightSum`, and otherwise records no emigrants and returns false. So it is a gate on the shares, not part of dealing. I'll move the declaration, with its comment unchanged, right after `collectDispersalShares`. The definition goes after `collectDispersalShares` in the file that defines it, ahead of `dealingOf`. Keeping the signature, reference parameters and body exactly as they are means callers need no edits. I won't merge it into `collectDispersalShares`, because that function also runs with `onlyAccessible` and without the result code. The inline comment on the `!allowed` branch should say the layer was held back, naming a delay threshold as well as missing capacity. I should probably check the callers to confirm that both are what set `allowed` false.

While I'm here, I'll reword the header note on the further density steps slightly. In `sendByClassRates`, I'll pull the `dealByClassRates` call out of the `takeBackExcessEmigrants` argument into a named `dealt` local inside the `if (moves)` block. The test fixture's `step` gets its rates into a local first, and a long loop body gets braces. None of this should alter results. The existing balance test over a whole grid should still pass, with its loop body only gaining braces, with both the not-allowed path (result 1, zeros recorded) and the no-receiver path (result 0, false) still covered.